The command-line tool has no way to run the rolling-sphere protection check, even though the calculation library can already check objects at the four levels I–IV. Users want a `sphere` command that takes a case file or the code of a stored project. It should print JSON listing each object with its result at every level, the best level that protects all objects, and, when `--height` names a level, the rod height for that level. Bad arguments, unknown projects and missing files should fail with a usage error. This lets scripts verify protection without the GUI.

The CLI test suite covers the project commands (init, list, the podbor selection, unknown verbs) but has nothing for the sphere check. The library side exposes `SphereTerminationsOf`, `SphereObjectsOf` and `SphereCheck`, and results carry `isProtected`, `point` and `depth` per level plus `bestLevel`. The `sphere` subcommand therefore probably needs to be wired through to these and serialised as JSON. I want a test that fixes that JSON contract before anything downstream relies on it.

For a case file I reuse `rodCase()`, written to a temp dir, and run it with `--height III`. The object's `Name` and `SLabel` must come through. For every level I–IV, `protected` must be a boolean. A protected level has a null `point` and a `depth` of 0. An exposed level has a three-coordinate point and a non-negative depth. The level results also carry `gap` and `unresolved` now, but I leave them unpinned here because their values depend on the search budget. I compute the lowest-numbered protected level myself and require `best_level` to equal it, or null if none is protected. With one object that matches the library's "protects every object" meaning. `height` must echo the level and give a numeric `H`. For a stored project I init the data folder, take the code from the first `list` line up to the tab, and expect three objects and no `height` key when the flag is absent.

The failure paths matter as much as the output. I expect exit code 2, the usage/argument error rather than a generic failure, in four cases: no argument, an out-of-range level `V`, a project code that doesn't exist, and a nonexistent case file. The command's argument handling has to map all four to that code.